Names in the public list are stored in the ANSI code page (CP1251), but case-insensitive lookups by name only appear to fold Latin letters. So "Друзья" looked up as "ДРУЗЬЯ" probably goes unfound. Lookups should fold Cyrillic case as they already fold Latin, so users find entries whatever case they type.

PubLst's ObjectByName already returns the first entry whose name matches in any case. That is what the "netmail"/"NETMAIL" and "BAD"/"Bad" expectations check, and those stay as they are. The comparison probably folds ASCII only, so CP1251 Cyrillic bytes are compared exactly. The same trouble shows up elsewhere: sysop names, message-list sorting and topic search, thread grouping, and the file list's Find. All of those need CP1251-aware folding too, so I am handling them together rather than patching this one finder.

For this test I add a fourth entry, "Друзья", converted with platform::FromUtf8 to CP1251, and look it up in upper case. That checks the fold works on real CP1251 bytes rather than on UTF-8. The new entry goes last so the existing indices stay put. Its name is kept in a local std::string so the c_str() passed to Fill stays valid. The test should pin down that the Cyrillic lookup returns items[3], while the earlier first-match and nullptr expectations still hold.